The tile-override log messages print file and directory paths exactly as they are. These names come from the user's filesystem or from the tiles directory name, so they can hold newlines, escape sequences or other control or non-UTF-8 bytes. Such bytes can break a log line into pieces, mangle the terminal or hide what was really refused. Every message that names the tiles manifest path or the tiles directory should show the name with unprintable bytes made visible. Ordinary names should read as before, so each message stays one readable line that names the real file.

The manifest code reports on s_manifest_path in several places: when the manifest is too large, when none exists, when it does not begin with '{', and after a load. It also reports on the directory argument when the name is longer than CHR_TILES_DIR_MAX. Each message passes the raw bytes straight to %s, and the directory case uses %.60s. A control byte in a path therefore goes to stdout or stderr as it is. The path is built from a caller-supplied directory, so I can't count on it being clean.

The project already has, or is gaining, a helper in base/shown.h that renders bytes in a displayable form. The ChrOverride entry loader, the PNG codec and the keybinds code switch to it in the same sweep, so I use that helper here too instead of writing my own escaping. I could clean s_manifest_path once, when it is built. I don't, because the real bytes are still needed to open the file, to check its mtime and to call file_write_protect. Only the printed copy gets escaped. The helper probably returns a std::string. Calling c_str() on it inside the printf argument list is fine, because the temporary lives until the end of the full expression.

The directory-too-long message needs care. The old %.60s cut the raw string at 60 bytes. I keep that cap by taking a string_view of the first 60 bytes and escaping that slice. Cutting before escaping means I never split an escape sequence in half. It also means the printed text can run longer than 60 characters when the name has many bytes that need escaping, and I accept that. The "..." suffix stays, and so do the %zu counts, which still come from strlen of the raw name. The %ld size in the too-large message is not a path and stays as it is. I need to check that std::string_view is reachable through the new include. If it is not, I must include it here.

A test should load a manifest from a directory whose name has a newline or an ESC byte. It should check that the "No manifest" and "Loaded" lines come out as one line, with those bytes made visible. A plain ASCII path should print unchanged, and that depends on how the helper handles ordinary bytes, so I should confirm it. An over-long directory name with a control byte inside the first 60 bytes should show an escaped prefix of exactly those 60 raw bytes.